The grid's public interface exposes internal input and paint state as writable public fields: ZoomStep, BlinkPhase, EditInProgress, SortTrackedRow and the drag source rectangle. Callers can corrupt it by writing to it. That state should be private to the grid, with read access kept where callers need it.

Today the zoom step, the blink phase and the dragged selection live as plain public members of TExtStringGrid. Zoom refuses a step outside -10..10 and otherwise writes it. GridTimerTick toggles BlinkPhase. StartCellDrag and DropText read and write DragSourceRect directly, and SelectionAsTabText and DraggedRows read it. A caller can change any of these and desynchronise widths, blinking or self-drop bookkeeping. TGridInputState already holds the state that the mouse, keyboard, wheel and drops share, so these fields belong there, next to WheelRemainder, GridTimer and the drop fields.

I move ZoomStep and BlinkPhase into the input state. The grid keeps const getters for them, because painting probably still needs their values. DragSourceRect also moves there, and Left -1 keeps meaning "no drag". Every use of these fields has to switch to FD->Input. A test should check that Zoom still refuses steps outside ±10, that blinking still toggles, and that a self-drop still shifts the source rows when rows are inserted above them.